The render tests build DibFields by declaring a mutable object and then assigning fields one by one, which is verbose and hides what each case sets. Each test should be one const designated initializer naming only the relevant fields, building cleanly without missing-initializer warnings.

DibFields is an aggregate. Its scalar members visible here (compression, clrUsed, headerSize) already carry default member initializers, and the ones above them probably do too. The three vectors, colorTable, xorRows and andRows, have none. With a designated initializer such as the 24-bit case, which never mentions colorTable, the value is still correct because the vector is value-initialized to empty. However, compilers that check for missing field initializers probably warn about any omitted member that lacks a default initializer, so converting the tests would be noisy.

The fix is to give each vector an explicit "= {}" so that every member has a default. Behaviour does not change: the vectors still start empty, and the struct stays an aggregate, so designated initializers keep working. The other option is to spell out colorTable = {} in every test, which defeats the point. After the change, the tests become const, designated-initializer forms in declaration order. The existing expectations, such as the pixel values read back through At, should pass unchanged, which confirms that the rendering inputs are identical.